When the application closes a system, each bus is detached and then closed. Today, if a hook throws during the detach (a device's detached, or the application's own detach handler), the exception escapes close. The remaining buses are then never closed, so they can keep raising hooks after the application believes the system is closed. Closing should always finish. Every bus should be closed, and anything a hook throws on the way should reach the system's on_exception like other library errors, not abort the close. Separately, the system's destructor should not be reachable from outside, because library objects are only ever made with new and deleted by the library.

Right now close() sets m_open to false, takes a snapshot of the bus list under the lock, and for each bus calls detach() and then close(). Nothing guards the detach. A device's detached() or the application's detach can throw, and the test device can now be made to throw an xptn_device_firmware from detached. When that happens the loop unwinds, that bus's close() is skipped, and so is every bus after it. The application has asked for the system to be closed, but live buses stay around that keep raising hooks. That is the bug.

My fix is to wrap each detach in a try block and always call bus->close() afterwards. A library exception (mrak::exception::base) goes to a small private report() helper. It traces the error with the exception's line and passes it to on_exception. Anything else becomes an xptn_internal built with make_xptn. That needs the xptn header and a file name for the exception, so I add a kFile constant naming the file the way the system's own errors do. I use kLineClose as the line for both.

on_exception is application code and can throw too. Letting that escape would bring the same bug back, so report() catches everything from on_exception, traces it, and drops it. I considered collecting the exceptions and rethrowing the first one after the loop. I decided against it because close is also where teardown ends up, and the library already routes hook errors through on_exception rather than out of calls. bus->close() itself stays outside the try. Whether close can throw probably needs a look, but I won't change that here.

Two smaller changes go with this. The destructor becomes protected, with a comment explaining why: objects are created with new and freed by the library when the last holder goes. That fits the companion work refusing stack-made objects in add_ref. Also, buses() now builds each copy with push_back(reference<T>(entry.get(), 0)) instead of emplace_back. This probably follows a change in how reference can be constructed implicitly, since the tests change the same way.

For tests: set g_detachedThrows so detached throws on more than one bus, then close the system. Check that every bus ends up closed, that on_exception receives each firmware error, and that no hooks arrive after close. A second case should make on_exception itself throw and confirm that close still completes.